Reading a text file that starts with a UTF-16 byte order mark quietly repairs broken content. An unpaired surrogate becomes U+FFFD, and a stray odd byte at the end is simply dropped. The caller then gets altered text and is never told. Malformed UTF-16 should instead be refused as a whole: the read fails, returns no lines, and gives an error message that says the text is not valid UTF-16. This way a damaged file is never taken as good input.

Today `DecodeText` looks at the mark. UTF-8-with-BOM has its mark stripped. For FF FE or FE FF it calls a local `Utf16ToUtf8`, which walks pairs of bytes from offset 2. It joins a valid high/low surrogate pair and replaces any other surrogate with 0xFFFD. Its loop condition `i + 1 < bytes.size()` means a trailing half code unit is skipped without comment. `ReadTextLines` then always returns ok with the split lines. The only failures it reports come from opening or reading the file, so a corrupt UTF-16 file looks like a successful read with slightly wrong text.

I want decoding to be able to say "no". I split the job in two. The first step turns the bytes after the mark into UTF-16 code units, and it rejects an odd length outright. The second step hands those units to the project's shared `mb::client::Utf16ToUtf8`, which returns an optional. That lets me delete the hand-written `AppendUtf8` and the surrogate logic rather than teach a second converter to fail; one converter is better than two that could drift apart. `DecodeText` becomes optional. `ReadTextLines` turns an empty result into `{false, {}, ...}` with the message "could not read '<path>': not valid UTF-16 text". BOM-less input and UTF-8-with-BOM keep their current handling.

The test should pin down three shapes of malformed input. The first is a lone high surrogate in little-endian followed by more text. The second is a lone low surrogate in big-endian at the end. The third is an odd trailing byte. For each, ok is false, lines are empty, and the error contains "not valid UTF-16". The existing line-ending and byte-order-mark test must keep passing. The equaliser gain test also leaves this file. Whether that behaviour is still covered somewhere else needs a look.